The picture-name checks in the map export each keep their own copy of the same suffix test. `isPngName` and `isPictureName` both slice off the last four characters, define an identical letter-lowering lambda, and compare one by one against "png" or "bmp". Two copies of case-insensitive extension matching can drift apart, and the next format would mean a third. I want one shared check for any three-letter extension, with no change to which names are accepted.

Today `isPngName` takes the last four characters of the path and returns true when they are a dot followed by "png", lowering 'A'–'Z' first so the case does not matter. Paths shorter than four characters are rejected up front. `isPictureName` first asks `isPngName`, then repeats the whole procedure (length guard, substring, lowering lambda, four comparisons) for "bmp". The logic is the same in both places and only the letters differ. I'll lift it into one helper that takes the extension as a `const char (&)[4]`. That way a string literal such as "png" or "bmp" binds directly and its three letters sit at fixed indices. The dot stays in the helper, so callers pass only the letters, in lower case, because only the path side is lowered.

`isPngName` keeps its name and becomes a one-line call, since other code in this file relies on it. `isPictureName` becomes PNG or `hasExtension(path, "bmp")`. The edge cases must survive unchanged. A path of fewer than four characters is still rejected. A bare ".png" is still accepted. Mixed case such as "OUT.Bmp" still matches. A name without the dot, like "xpng", still fails. Behaviour is identical, so the existing export tests (the png and bmp refusals and outputs) are what must keep passing. A small test could pin down upper- and mixed-case names and a too-short path.